Pushing a site to a remote that is really a local folder goes wrong when that folder is the site itself, or lies inside it or around it. rclone then copies the site onto itself and deletes what it overwrote. Push should refuse such a remote with a clear error before it touches anything.

Today RcloneTool::comparisonFlags takes the remote name, runs rclone to get the remote's features as JSON, and turns Precision and Hashes into a comparison flag. Nothing looks at where a local remote actually points. The Pusher also asks for these flags only late, after the push record has been written. To guard against a local remote that overlaps the site, I need the same features JSON. Its "String" begins with "Local file system at " for local remotes, and "Root" gives the folder. So I split the rclone call into features(remote), which throws PublishError on failure, and make comparisonFlags and a new localFolder static functions that read that object. That way rclone runs once instead of once per question.

The Pusher constructor then fetches features first, checks the folder, and sets compare_ before layout_.prepare(), so a bad remote fails before anything is prepared. The check compares in both directions against the site, the releases folder and the resolved site path, so that symlinks are covered. A non-local remote yields an empty folder and passes. Tests should pin down three cases: a local remote equal to the site, one inside it and one enclosing it are all rejected. A sibling folder or a non-local remote should be accepted.